Constructing the Qt format dialogs currently requires a holiday calendar, only because the holiday settings dialog reloads holidays itself when OK is pressed. The dialogs should just show themselves and report OK or Cancel, without depending on the calendar. Callers and tests should not need a calendar to use them.

Right now QtFormatDialogs takes a HolidayCalendar by reference alongside the workspace, reporter and owner widget. Its only use is in HolidaySettings, which runs HolidayDialog and calls ReloadHolidays when the result equals DialogOk. Every other dialog method ignores the calendar. Tests such as the TaskFormatDialog one still have to build a HolidayCalendar just to get a dialogs object. That couples a thin UI wrapper to calendar state it should not manage.

I will remove the calendar member, the constructor parameter and the HolidayCalendar include. HolidaySettings will then return the dialog's exec result directly. That result is still a DialogOk or DialogCancel code, so whoever opens the dialog can do the reload on OK. I still need to check that the command handler reloads holidays after an OK result, so that behaviour is kept. Every construction site, including the test, loses the calendar argument. A test should confirm that return maps to DialogOk and escape maps to DialogCancel. Separately, saving holiday settings should still update the chart's holidays.